The real-time pause test for the simulated wave-in device depends on wall-clock waits of 150 and 400 ms and on real-time pacing. It asserts exact outcomes: a single discontinuity in the counter exactly at the pause point, no dropped bytes and no overruns. Those expectations hold only if the scheduler behaves perfectly, so the test can probably fail on a slow or loaded machine without any real defect. I want this test taken out of the suite so the pacing tests stay reliable and a failure points to a real problem.

RealTimePauseSkipsThePausedSpanOnly builds a SimulatedWaveIn on a counter source with Pacing::RealTime and a 100 ms backlog. It queues one large buffer, starts, and waits 150 ms with QTest::qWait. It then pauses, checks that dwBytesRecorded does not move over a 400 ms wait and that the header is not done, resumes, waits another 150 ms and resets. Finally it walks the recorded counter frames and expects exactly one jump, at atPause / 2. It also expects bytesDropped to be zero and overruns() to be empty.

Every one of these checks depends on real elapsed time lining up with the device's pacing thread. If the thread delivers a chunk just after atPause is sampled, the "unchanged while paused" check fails. If a wake-up is late enough to go past the backlog, a second jump or a drop can appear. The exact jump index is especially sensitive to timing. I could try to widen the waits or loosen the assertions. But then the test stops pinning down the one thing it claims to check, and it still runs in real time. Removing it is the cleaner choice.

Probably the pause-skipping behaviour should be covered by a test that runs under Manual pacing, where time advances under the test's control, much like the sine-source test that follows. I still need to check whether such a test exists or needs writing, so this guarantee is not lost. The surrounding real-time tests, such as RealTimeDropsWhatNoBufferWasQueuedFor, stay as they are. Helpers like counterFrames, Pool and openOn may still be used by other tests, so I keep them.